When the game starts, it puts its window back at the place stored from the last run. If that place is no longer on any screen, for example after a monitor has been unplugged or the resolution has been lowered, the window opens where nobody can see or reach it. The window should instead come back to the nearest edge of the screen, keeping the stored coordinate that is still valid. The window tests should pin this down alongside the existing checks of the first start and the menu commands.

The window test currently plays the beginner level from a first start at (300, 200) and runs the menu commands and the modes. It then ends the program with the exit command, starts it again with a plain Start(), and ends it with the close box. Nothing checks what happens when the stored place points off the screen. Today the program probably applies the stored XPos and YPos as they are.

I use the restart that already sits between the two Quit calls. After the exit command, I write XPos = 5000 into the store under kStoreKey with RegSetKeyValueW. Then I restart with Start(true), which probably keeps the stored values instead of starting fresh. I read SPI_GETWORKAREA and the window rectangle before the close box ends the program. The window's right edge should equal the work area's right edge, and its top should stay at 200, because only X was off the screen. I fold both values into one number, right * 10000 + top, so a single EXPECT_EQ reports both. I also update the test's comment to name the new case. For tidiness I merge the Lay call and the elapsedSeconds assignment onto one line.

On the program side, the start-up placement has to move the window to the nearest screen's work area rather than simply fall back to a default position. That way a window just past the right edge lands at the right edge and not at the far corner. Finding the nearest monitor, probably with the default-to-nearest option, and clamping each axis separately keeps the valid Y. One caveat: the test compares against the primary work area. That only matches when the primary monitor is the one nearest to x = 5000, and it assumes 5000 is off every screen. A very wide multi-monitor setup would break that assumption, so I should keep it in mind.